When a hex file holds configuration words, ID locations, data EEPROM or device ID bytes, the loader checks them and then quietly drops them, because a download carries program memory only. Users need to be told which areas were left out and how many bytes each held. Configuration words matter most, since without them the program runs with the bootloader's configuration. The warning should reach the GUI label, the command line (even in quiet mode) and the JSON load record.

Today AreaOf sorts each address into program memory or one of the fixed areas: ID at 0x200000..0x200008, device ID at 0x3FFFFE..0x400000, and configuration at 0x300000..0x300010, plus EEPROM from 0xF00000. The Area it returns carries only an end and a stored flag. Any non-stored run goes through CheckRun and is then forgotten, so nothing afterwards can say what the file held. I will replace the flag with a pointer-to-member into a new per-area byte tally kept on LoadTarget. A null pointer means program memory, which gets stored. Otherwise the run is checked, and its length is added to the matching field only after the check passes. One pointer per area means there is no switch that has to be kept in step with kFixedAreas.

Outside this header, the tally has to travel past the parser. I will fold the bool* endRecord out-parameter of ParseHexFile and LoadProgramFile into one notes struct, and update the command-line caller and its JSON to match. Tests should pin down:
- each area's count, including a record that spans two areas;
- the "1 byte" versus "bytes" wording;
- the list joined with commas and "and";
- the extra sentence about configuration only when config bytes are present;
- no warning for a file that holds program memory only.